The platform layer is supposed to be the narrow operating-system port that a new platform implements, but the heap source inside it also defines the public host entry points for creating, freeing, destroying and counting chart heaps, and it includes the public host header to do so. That mixes the exported API into the port. Let the heap source offer only platform primitives, and let the library's public layer own the exported functions. The port should also offer plain system memory for callers that do not use a chart heap.

Today this file keeps a `ChartHeap` with a block list, `blockCount` and `maximumSize`. `CreateHeap` and `DestroyHeap` are file-static. Below the namespace sit global wrappers (`CreateChartHeap`, `FreeChartBlock`, `DestroyChartHeap`, `CountChartBlocks`) that take and return `std::size_t` and reach the internals directly. That forces the port to include "../../include/bsbchart_host.h". It also means anyone writing a new platform has to reproduce the public API. The reworked `platform.h` now says a platform implements exactly its functions, so the wrappers cannot stay here.

I plan to make heap creation and destruction ordinary `bsb` functions (`CreateHostHeap`, `DestroyHostHeap`) and add `CountHeapBlocks` so the count no longer needs the struct layout. The public wrappers can then live in the api layer and call these. I am not exporting `ChartHeap` to that layer, because that would leak the layout out of the port again. `CreatePrivateHeap` still ignores its argument and asks for a maximum of 0. The new allocator code in the bitmap writer goes through an `Allocator`, so it probably wants a non-heap path. I am adding `AllocateSystemBlock` and `FreeSystemBlock` over malloc and free for that. A request larger than `size_t` can hold returns null, and a zero request allocates one byte, so a successful call never returns null.

Elsewhere, the exported names still have to be defined in the api layer, with the `std::size_t` to `uint64_t` conversion there. That needs a look. Tests should cover four things. `CountHeapBlocks` of a null handle is 0 and tracks allocate and free. `DestroyHostHeap` releases any blocks still held. A zero-size system block is non-null and freeable. The public entry points still link.